Every call that takes a relation handle works out the handle's session more than once before it does any real work. It checks whether the handle is local, remote or invalid, then looks the local session up again from scratch. This sits on a hot path. Each relation call should resolve its session only once, with the same results and error codes as today.

Today `DispatchRelation` calls `ZelRltnHdlKind`, which runs `ClassifySession` on the session handle taken from the relation handle. It checks that the session is open and, for a local session, that the relation handle is valid, and then returns only the kind. It throws away the `SessionRef` it has just built. `DispatchRelation` then calls `LocalSessionOfRltnHdl` to find that same local session again. I can't change `ZelRltnHdlKind` to return more, because it is an exported entry point that returns an `int16_t`.

Instead I'll add an internal classifier, declared beside `ClassifySession`. It returns the whole `SessionRef`, with `Kind` set exactly as `ZelRltnHdlKind` answers today. `ZelRltnHdlKind` becomes a thin wrapper over it, and `DispatchRelation` takes the local session from `ref.Local`.

Edge cases:
- A handle of zero or below returns a default `SessionRef`. That is probably `kInvalid`, but I need to confirm the default.
- A closed session, or an invalid local relation handle, forces `Kind` to `kInvalid` while `Local` may still be set. That is harmless, because `Local` is used only when the kind is local.
- Remote lookup stays lazy through `RemoteSessionOfRltnHdl`, since `ref.Remote` is null for remote sessions of another class.

I still need to check that `ref.Local` always matches what `LocalSessionOfRltnHdl` returned. Tests should pin down that `ZelRltnHdlKind` and relation calls give unchanged codes for valid local, remote, closed-session, invalid-relation and non-positive handles.